When a snapshot picture is dragged out of the scene view and released back over that same view, for example after a middle-button pan done out of habit, the view inserts its own picture into the scene. It may also switch to the select tool. The picture file also stays behind in the drag-out folder. Dropping the view's own drag back onto it should do nothing, and the unused picture should be cleaned up.

Right now beginDragLastSnapshot calls execDrag and throws away the result. dragEnterEvent, dragMoveEvent and dropEvent treat the view's own drag like any external one. If it offers a copy and carries droppable files, it gets accepted and inserted. I want the view to recognise its own drag-out in all three handlers and refuse it. Refusing it in the enter and move handlers is not enough, because the window system still hands the drop to the view, so dropEvent has to check as well. To recognise the drag, I check event->source() == this and also keep a flag that is set while execDrag runs, since the source may not always be reliable. A second flag records that the drag is currently over this view, and a new dragLeaveEvent override clears it. When execDrag returns IgnoreAction while that flag is still set, nobody took the picture. In that case I remove the picture from the folder and clear m_dragFile.

The header gains the dragLeaveEvent override, the helper and both members. A test should simulate enter, move and drop on the view itself. It should check that none of them is accepted, that addObject and activateSelectTool are never emitted, that the tool stays the same, and that the folder ends up empty with lastDragFile cleared.